At large font sizes the magnification form (拡大フォーム) keeps its subject, sender and date boxes at their fixed design heights. Text gets clipped, and the rows below the boxes stay in place, so they crowd or overlap the boxes above. The boxes should grow with the chosen size and push the rows beneath them downward. The body should still fill the remaining height without running under the status bar. At the default size the layout should look as designed.

Today the form places subject, sender and date at fixed twip heights of 375 each. The body height is whatever the outer height leaves after subtracting the fixed sender box, title band, subject box and size band. When applyFontSize raises the font to something like 28, the line edits' font metrics outgrow 25 pixels, so glyphs are cut, and the sender row and body still sit where the design put them. I plan to split row placement into its own step, placeRows. Each box's height becomes the larger of its design height and its sizeHint, and each following row starts below the previous one's bottom. Deriving heights from sizeHint, rather than scaling twips by font size, keeps the default size pixel-identical, because 375/15 usually already exceeds the hint. The body calculation must use the actual box heights, and the body must also stop at StatusBar1. I'm also renaming the cryptic members (label18_, picture1_, size_ and so on) to descriptive names while keeping the object names, since tests look widgets up by those.

The test should pin down several things. At size 28, each box is at least its font height plus 4. Sender sits below subject, and date shares sender's row. Body sits below sender. After stepping back down to 12, the subject height returns to max(375/15, sizeHint). The body-height check should subtract the real box heights and be capped by the status bar position.